After a person's initial, the normalizer drops the dot even when a new sentence clearly starts. «Theo lời anh H. Sau đó anh về.» loses its stop, so speech runs the two sentences together. A capital letter followed by a word that typically opens a sentence should keep its dot and its pause.

In `drop_abbreviation_stops`, a capital letter with a dot that is followed by a capital falls into the `capital` branch. There the dot is dropped if the letter is a family name, follows a person word, continues an earlier initial, or starts a sentence and is not a list letter. «anh H.» probably matches `follows_phrase` with `PERSON_WORDS`, so the stop goes regardless of what comes next. Beyond whether the next word starts small or capital, the code only looks backwards. The word after the dot is what tells «anh H. Sau đó» apart from «Q. Hải».

I'll add a fixed list of common sentence openers that are nobody's given name: Sau, Khi, Theo, Nhưng, Tôi, Ông and so on. The `capital` branch will apply only when `word_after(text, next)` is not one of them, so in that case `drop` probably keeps its default and the dot stays. A list is safer than trying to guess from the next word's shape, because real given names also start with a capital. The existing cases must still hold: «Q. Hải», «Nguyễn Văn A. Công an» and «A. Đặt vấn đề» have followers outside the list. The new test pins «Theo lời anh H. Sau đó anh về.» staying unchanged.